When writing a data line fails, nothing in the main window tells the operator that lines are piling up in memory or have been lost. The status bar should show how many lines are waiting and how many were dropped, but only while that matters, so a silent recording gap becomes visible.

The core no longer hands data lines straight to the recorder. It now queues them in a pending-writes buffer that reports a waiting count and a dropped count through a new view callback, ShowPendingWrites. The main window header must declare that override and keep a pointer to a label for it. The existing status bar has five fixed-width panels, and FPanels[0..4] are filled by SetStatusPanel with indices checked. I don't want to stretch that indexed scheme to a sixth panel, because other code probably relies on those five slots. So I add a separate FPendingPanel, set up as a permanent widget so it sits at the right end of the bar.

The panel stays hidden unless waiting > 0 or dropped > 0. That way the normal state looks unchanged. Once a drop happens, the panel stays visible for as long as the reported dropped count is non-zero. Whether and when that count ever goes back to zero depends on the pending-writes class and still needs a look. A test should check three things: the panel is hidden when both counts are zero, it appears with the right text when either count is positive, and it hides again once both return to zero.